The stereo dot pattern and the random-dot pattern each carry their own copy of the same machinery: keeping the dots, asking a worker for new pictures, swapping in finished pictures, reusing old buffers, and answering which dots lie in the background or the shape. The copies have already started to drift, and any fix to one has to be repeated in the other. I want that shared behaviour to live in one place, with each pattern keeping only what is really its own. What the patterns draw and which dots they report should stay as they are today.

Today StereoDotPattern holds a PatternDots in dots_, an off-frame recording in recording_, and the shown_ and spare_ recordings plus a requested_ flag. generateAllDots builds a DotSpread from the shape test and renews the dots. requestRecording takes spare_, carries the rasterizers over from shown_, and hands the worker a lambda with the spread, generation and known dots. show teaches the dots what the worker made and rotates shown_ into spare_. ensurePicture, latestDots, backgroundDots, shapeDots, render and onRemove all work on these members directly. RandomDotPattern has nearly the same members and methods, differing only in its look, its separation step and what it asks for without a shape. The two have drifted: the stereo pattern always asks for background dots, while the random one asks for background and shape only when it can tell inside from outside.

I plan to lift the common part into a RecordedDotPattern base, templated on the recording type, and give each pattern a single hook, recordingJob. The base hands the hook a DotsOrder and a spare recording, and the hook returns the worker job. I could have shared only a helper for building spreads. That would still leave the member bookkeeping (requesting, taking, rotating spares, cancelling) duplicated, and that is exactly where the two copies differ today. The only real difference in dot handling is what happens without a shape, so I make it a constructor argument. StereoDotPattern passes WithoutShape::backgroundDots, which keeps its current behaviour of background dots with no shape. RandomDotPattern passes WithoutShape::noDots, matching its canTell logic.

The free function dotsOf becomes DotsOrder::take. The old version took a const shared pointer as spent and reused it only when its use count was 1, checked on the worker itself. That is a fragile way to learn that nobody else reads the dots. In DotsOrder the spent dots are a non-const shared_ptr<Dots>, so whoever builds the order must already know they are free. That check is probably the base's job when it prepares the spare, and it needs a careful look there. take returns the known dots when there are any, otherwise it fills the spent dots from the spread, otherwise it makes new ones.

On the stereo side, record now takes the order, sets the generation from order.generation and takes the dots from order.take(). It still returns a null image when the size is empty. The hook still copies rasterizer and plainRasterizer from shown() into the spare. render becomes takeForFrame() followed by a blit of image(). onRemove, markStale, ensurePicture and the dot accessors go away from this class and have to behave the same in the base. In particular, removal must cancel pending work, drop both recordings and clear the requested state, the way the old onRemove did.

RandomDotPattern changes along with it. clearImage calls the base's clearRecordings and still resets drawnSeparation_. reset becomes an inline call to generateAllDots. A picturesOutdated override compares requestedLook_ with currentLook(), so a change of colour or radius still triggers a new recording. Its recordingJob takes the rasterizer from shown(). The recording structs move into the header as StereoDotRecording and RandomDotRecording, both deriving from a shared DotRecording.

Tests should pin down four things. A stereo pattern without a shape reports background dots and no shape dots. A random pattern without a shape reports none. backgroundDots and shapeDots see dots finished on the worker before the frame takes them. Removal followed by a new frame requests pictures again. A further check should confirm that spent dots are reused only once nothing else holds them, so that shown dots are never regenerated underneath a reader.